The paint-latency benchmarks for the keyboard dialog can hang forever. If a change never produces a paint, or the update region never clears, the helper that waits for a frame spins without end. The benchmark run then stalls with no output. Window setup has the same problem. I want a wait that gives up after a bounded time. When it gives up, it should report the failure through the benchmark framework and print enough state to diagnose it, rather than hanging CI. Separately, the tab-click benchmark should always switch to a tab that is not already shown.

Today the window's UntilPainted runs an unbounded for loop. It calls PumpPending and returns only once the paint count exceeds `paints` and GetUpdateRect reports nothing pending. Both Open (after ShowPages) and TimeUntilPainted depend on it. Open returns true whenever Create succeeds, so a dialog that never paints is not caught at setup, and every timed iteration can block indefinitely. I'll give the loop a deadline of Clock::now() plus 5 seconds and have it return bool. Open then returns UntilPainted()'s result, which means a setup that never paints fails the same way Create already does. In TimeUntilPainted, a false result calls state.SkipWithError and returns, so the framework records the fault and does not time garbage. On timeout I'll write the current paint count, the starting count and IsWindowVisible to stderr, using fprintf, which is why I'm adding <cstdio>. Those three values probably tell me whether the window was never shown or was shown but never repainted.

I'm not adding a sleep or a smaller poll budget. Latency is the thing being measured, so the loop has to keep spinning tightly, and a wall-clock check costs almost nothing next to PumpPending. Five seconds is far beyond any plausible frame time, so the deadline won't trip on slow machines.

BM_TabClickToFrame selects 1 + i % 4, which makes the first iteration select tab 1. That is probably the key tab that is already on show. The selection might then not invalidate anything, the paint would never come, and with the new deadline that iteration would be reported as an error. Shifting the index to 1 + (i + 1) % 4 gives 2, 3, 4, 1, …, so every iteration actually changes the tab. The comment needs updating to say this. A good test is to run the benchmark and confirm it completes without the skip error, and to confirm that a deliberately unpainted change ends after roughly 5 s with the diagnostic line.